When a Jobs media request fails, the raw internal error text from the media plane goes straight to the user as the error message. Users should see plain, helpful wording instead. The technical detail, including the stage where the failure happened, should still be kept for diagnosis.

Today asQuorvelError copies DuskmillMediaError's what() into the QuorvelError unchanged, along with code, status and fix. Whatever the media plane reports, whether wording from the transport or the protocol, becomes the user-facing message. The stage is dropped entirely. The studio now builds a notice for failed stills from the first failure's what(), so this raw text would surface even more. I want the conversion to split the two audiences. It should log a warning with the stage and the raw what(), then build the QuorvelError from friendlier text produced by a shared jobsErrorUserText helper, keeping code, status and fix as they are.

Keeping the mapping in its own header lets other Jobs paths reuse it rather than rewording here inline. The helper's mapping still needs a look, so that unknown cases fall back to sensible wording. A test should check that the message differs from the raw text for a known error, that code, status and fix carry through unchanged, and that a warning naming the stage is logged.